The PhraseMenu test that sends the builder's line to the score in front reads as one block with a lone setup comment. Its given, when and then stages should be plain, matching the other app tests, so a reader sees quickly what is set up, what is done and what is checked.

Today the test opens with a comment saying it uses a score of four lines with its third line shown on top. After that, nothing marks where the action starts or where the checks begin. The builder is opened, the line is built and "setMain" is clicked, and then the expected cells are compared. The other app tests being annotated alongside this one use lowercase "given / when / then" comments, so this test should read the same way. I am changing comments only. Reordering or splitting the test is not needed.

I'll reword the setup comment to "given …" and place a "when the builder's line is sent to it" comment before openBuilder. I'll put a "then …" comment before the expected cells are built. That comment says the line is appended, shown from line 1, and undone in one step, matching the test's name. Behaviour and assertions stay unchanged, so the test pins down exactly what it did before.